Refilling the component combo in the grad tab gets slow when there are many rows, because each name is placed into the combo one at a time. The list should appear just as before: sorted by collation, equal names in row order, and the previous selection restored. It should just fill faster.

Right now fillComponentCombo clears componentCombo_ and then calls addSortedItem once per row. Each call searches the existing items for an insertion position and then calls insertItem, so filling N names costs a collation search plus a combo insert per item. That work grows quickly with the number of rows, and every insertion also touches the model. I would rather gather the name/index pairs into a vector first and hand them to one bulk filler in the sorted-combo helpers. That filler sorts an index order using compareItemTexts, clears the combo, adds all the texts at once, and then sets the item data by position.

The sort has to be stable. addSortedItem puts an item after every equal item, which keeps duplicate names in row order, and a stable sort reproduces that. The remembered selection still works through findItemByData, because the data is still the row index. An empty rows_ just clears the combo. Tests should cover duplicate names keeping row order, the data mapping correctly to the texts after sorting, and the selection surviving a refill.